The device menu has no way to try a layout without a physical keyboard. Users want a keyboard emulator, reachable as "Эмулятор клавиатуры" from the main window, that can run the active layout window's layout compiled for a chosen model. It should also follow the keyboard's memory after a download or clearing. That way layouts can be checked on screen before or without writing them to hardware.

TDeviceCommands already owns the device-related windows: info, interval, progress and test. It builds them with the owner as parent and deletes them in its destructor. It only learns about layouts through the SaveLayout callback and whatever document the caller passes per command. An emulator window needs two things it does not have today: the current layout window to try, and the model catalog to pick a target from. Both live in TfmMain. Rather than let the emulator reach into the main window, I add an ActiveLayout callback beside SaveLayout and a SetLayoutSource setter that takes it together with a const ModelCatalog pointer, which may be null. TfmMain calls the setter right after constructing the commands.

The emulator is created in the constructor, so mActiveLayout is still empty when its lambda is made. The lambda therefore has to check for emptiness and return null. The device is passed in as a SimulatedKeyboard through dynamic_cast, and that may come back null for a real device library. The constructor now moves exePath into the emulator instead of into TfmProgress, so TfmProgress takes a copy. The destructor deletes the emulator first. In report, any mode other than Upload whose outcome is not NotRun notifies the emulator. A test should pin that an upload or a not-run command leaves the emulator untouched, and that ShowEmulator works before SetLayoutSource has been called.